The codebase mixes two layouts for short functions. Some one-line helpers put the whole body on the same line as the signature, while the rest of the code opens a block and puts the body on its own line. Examples are the unit conversions, IsStepSensor, FieldQuantity and FncASin. The mix makes the files harder to read and produces noisy reformatting whenever someone runs the formatter. All function bodies should follow one style, and behaviour must not change.

Several trivial functions in the spacing namespace are written as single-line definitions. These are IsStepSensor, FncInchToMm, FncFtsToMs, FncMmToInch, FieldQuantity and FncASin. The longer functions beside them, such as ToMetric, FieldLimits and UnitName, already open a brace and put the return statement on its own indented line. The cause is probably a formatter setting that allows short functions on a single line, applied inconsistently. I want every function body expanded the same way, so the formatter's output is stable and readers see one style.

This is a layout-only change. Each expression stays character for character the same. That covers the divisor 0.0393700787, the 3.28083989 factor, the sensorType == 2 || sensorType == 3 test and the atan/sqrt arcsine form. The alternative would be to keep one-liners and collapse the longer bodies instead, but most of the code already uses the expanded form, so expanding the few exceptions is the smaller change. The same formatting pass also touches the form code: the FontA to FontF helpers and frmCalc::NumberBox get expanded too. Their trailing comments end up after the closing brace, which is slightly awkward but keeps the notes. The test file's stream chains get wrapped, with their last values moved onto lines of their own.

Nothing needs new behaviour tests. The existing data-driven spacing tests, such as "V mounting", "step sensor 2" and the English-unit rows, should still pass unchanged. That pass is what pins down that only whitespace moved. I should check that the formatter configuration is updated so later runs don't undo this.